The fdi_copy_fuzz seed cabinet sets should span several cabinets, with files starting in the carried part of a folder, for every compression method. With compressing methods the small sample files probably fit in a single cabinet, so these seeds miss the continued-folder cases they exist to cover.

The generator uses one limit, s.maxCabinetSize = 1800, for every method. The files are at most 2000 bytes each and about 4600 in total. Uncompressed, that splits across cabinets as intended. Once a method compresses the data, the total probably drops near or below 1800, so the set ends up in one cabinet. The open layout and the ClosedFolders layout both reuse the same files, so both lose the split. I still need to check how compressible Sample's output is.

Lowering the limit alone is risky. A very small cabinet leaves little room once the header and file entries are counted, and the writer may refuse it or produce odd splits. So I make the files about ten times larger: 14000, 4000, 20000, 1500 and 9000 bytes, keeping the empty entries in their places. I then pick the limit by method: 18000 for "none" (about 48500 raw bytes, so roughly three cabinets) and 7000 for compressed methods. A check should confirm that every method yields more than one cabinet, with a file beginning in a carried folder.